Pictures from the simulated sensor carry the time at which the producing thread happened to wake up, not the time the picture was due. On a loaded or slow build, this makes spacing between consecutive capture times jitter below the nominal 40 ms at 25 pictures a second. Capture times should stay evenly spaced, so downstream consumers and tests can rely on them.

Right now run() sleeps until the next deadline and then calls tick(), and tick() stamps the scene with pts_now_us(). When the thread wakes late for one picture and on time for the next, the gap between the two stamps is shorter than the frame period. That is why the encoder output test has to accept gaps down to 36000 µs. The loop already holds the deadline in next, so I pass it into tick(). There I measure how far steady_clock::now() has drifted past the due point and subtract that from pts_now_us(). This keeps the existing time base instead of converting steady_clock to the pts clock.

Lateness can be negative if the thread wakes early. I clamp it at zero with std::max so the stamp never moves into the future, which needs <algorithm>. A picture the sensor actually skips still shows up as a longer gap, and that is fine. The test's lower bound should tighten to 39000 µs to pin down the even spacing. The upper bound stays unchanged.